The console status output falls short for anyone watching a batch conversion. When a file fails, the line says only that it failed, never why. When a converted file may be wrong, for example shorter than its source, the console says nothing. And the "->" destination is taken from the planned job, so it can name a path the file never actually reached. The console should show where each file really ended up, the reason for each failure, and warnings as they arise.

Right now StatusPrinter::showFinishedFile, for Done or CoverArtFailed, walks m_run.jobs() looking for the job whose fileListIndex matches the row and appends that job's destinationFilePath. That is the intended destination, not the place the file actually landed. The encoder now writes to a temporary name and moves it into place, and can keep an unfinished file elsewhere, so the planned path can be wrong. The run now records the real output per row (jobOutputPlaced) and the failure reason per row (jobFailed takes a reason instead of console output). So I'll ask ConversionRun::outputPathOf and failureReasonOf rather than scanning jobs. That drops the loop and keeps the printer from rebuilding state the run already owns.

Edge cases. For a finished row with no recorded path, I print no arrow rather than an empty target. For a failed row with an empty reason, I leave the line as the row text plus the source. For fileWarning I connect a handler that prints the text with a "Warning: " prefix. I pass true as printLine's second argument, and I should check what that flag does. The warning signal fires whether or not live status is on, so I connect it outside the m_liveStatus branch. A test should cover four things: Done prints the placed path, a Failed row prints ": reason", an empty path gives no arrow, and a warning prints once.